The output stage's chorus, phaser and wave shaper give no account of how long they keep sounding after the input stops, or how loud they can make a signal. The filter and EQ stages are getting the same kind of description. We want the output stage to report, for a given sample rate and its effect settings, how long each effect rings and its largest gain. Then the whole chain's tail and headroom can be predicted, not guessed.

Right now the output stage only processes audio. It wraps the framework's compressor, chorus and phaser, has a wave shaper normalised by 1/tanh(drive), and clamps the output NaN-safely. Nothing says how long an impulse lingers. That matters once feedback is high. I'll add static descriptions that return the shared Ringing type: one for the chorus, one for the phaser, plus a plain gain for the shaper (its slope at 0). They take the same depth, feedback and mix as setChorus()/setPhaser(), but not the rate, so they can be asked without a live instance.

The chorus is easy. Its longest delay is 7 ms plus up to 10 ms with depth, plus a couple of samples. A feedback loop with gain fb over that delay decays per sample as fb^(1/delay), and its gain is the dry/wet blend with 1/(1−fb) on the wet side. The phaser is harder: six all-passes with the output fed back negated. So I need the slowest pole at the lowest swept frequency. Rescaling the polynomial around p and handing it to Ringing::findRoots gives the roots. I don't trust that root-finder alone, so I also bisect for a circle outside which the loop gain is below 1, and return the smaller of the two. A private phaserLoopRadius holds this. Edge cases: a mix of 0 returns an empty Ringing, and a feedback of 1 gives a pole radius of 1. A test should hold both effects still at depth 0 and feed an impulse at feedbacks of 0.5 and 0.95. It should check that the real output falls below the threshold within the predicted time, and not before a quarter of it.